The open-dialog test is fragile. It picks the database file through the dialog's programmatic selection calls, and those have no effect when the file-name box already has focus. The test should drive the dialog the way an operator types a path and accepts it, so that it reliably returns the expected database path.

In tst_dialogs::openDialog the test currently calls dialog->setDirectory(dir.path()) and then selectFile("MoLian.mdb") before it calls accept() through a QDialog cast. QFileDialog's selectFile() does not touch the name line edit while that edit has focus. The dialog likely focuses the name box on show, so the selection is lost and accept() returns whatever text is already there. That makes the comparison against `database` unreliable.

I will find the QLineEdit named "fileNameEdit" inside the dialog, check that it exists, and set its text to the full `database` path. Then I accept as before. Because the text is a full path, setDirectory is no longer needed. I prefer this to tricks such as clearing focus first, because it matches what an operator actually does. The test still pins down two things: that ShowOpen with the "本系统数据库文件|MoLian.mdb|所有文件|*.*|" filter string returns exactly `database`, and that the file system model reports the localized "文件夹" type for the temp path.